Loading and saving records goes by plain path, so a symbolic link placed inside a save folder can send a read or write to a file outside that folder. Records of a save should be read and written only within the save's folder, with no link leading out. Writing should also be able to target an in-memory stream rather than only a file.

Today the record helpers in this header take a std::ofstream for writing and the path alone for reading. openRecordFile hands the path straight to readWholeFile, which follows any link on the way. The record classes (Quest, Player, MiscVars, Item) open an ofstream on the path themselves. To confine reads, I give openRecordFile an optional root. When the path starts with root followed by a slash and goes on past it, the rest is read through readFileBelow, still capped at RECORD_FILE_MAX. Otherwise it falls back to readWholeFile, so callers that pass no root behave as before. The root parameter defaults to NULL so that existing calls keep compiling.

On the write side I widen the two writers to std::ostream. The records can then write into an ostringstream and hand the bytes to a confined writer, such as writeNewFile or the save batch, instead of opening files by path.

Edge cases:
- A path equal to the root, or one that merely shares its prefix without the slash, must not count as below it.

Each record's serializeFrom has to pass root through. A test should load a record through a link pointing outside the folder and expect -1. It should also check that a plain path without a root still loads.